The language dialog tests cover pressing Enter right away, which should give English, and clicking the German button, which should give German. Nothing checks that clicking the English button gives English. If that button were wired to the wrong language, or did not close the dialog with OK, the tests would still pass. Every way of choosing should be covered, each expecting the dialog to close with OK and report its own language.

The dialog tests currently run on the fixture TongueDialogTest, which owns a parent widget, a language_ field and the TongueDlg itself. Each test runs an action through whileShown, checks that ShowModal returns 1, and checks language_. EnterAtOnceChoosesEnglish and GermanButtonChoosesGerman are nearly identical, and the EnglishBtn path is not tested at all. I could add a third copy for the English button. Instead I'll fold all three into one table-driven test: each entry holds a label, an action taking the dialog as a QWidget*, and the expected Language. That needs std::function, so <functional> gets included.

One trap: the fixture builds a single dialog per test, but a loop would reuse it, and the dialog and the captured language would carry state from one case to the next. So the new test drops the fixture and uses a plain TEST. Each iteration makes a fresh parent QWidget, a language reset to Language::NotChosen, and a new TongueDlg whose callback writes into it. Because language starts at NotChosen, a choice that never calls back fails rather than passing on a leftover value. SCOPED_TRACE with the label tells me which case failed. CloseBoxAndEscapeChooseNothing stays on the fixture. The test should pin down, for all three paths, the OK result and the exact language handed over.